In local mode there is no cloud account. The app runs on a single profile on the computer, and that profile is signed in from the start. Even so, the home screen's profile menu still lists "Sign out" next to "Check for updates". The entry means nothing here. If someone picks it, the home screen would try to sign out of an account that does not exist.

In local mode the menu should offer only "Check for updates". A stray request to sign out should leave the user signed in, with nothing else changed. Cloud mode should keep its sign-out entry as it is today.

Today HomeState::profileEntries() is a static function that always returns two entries, "Check for updates" and "Sign out". The property is declared CONSTANT, and selectProfileEntry forwards "signout" to signOut() unconditionally. The auth service is gaining a local-profile constructor and a canSignOut() query that is false in local mode. The home state never asks that question, so the menu keeps offering an entry with no meaning.

I'll make profileEntries a const member so it can see the services it is handed. I'll add a signOutOffered() that returns true when there are no services or no authService, and otherwise follows authService->canSignOut(). The no-services default keeps the existing behaviour for screens and tests built without an auth service: the current update test still expects two entries. The menu cannot be static any more because it depends on setServices. So both properties should notify on servicesChanged rather than stay CONSTANT. That is probably the signal the home state already emits when services arrive, but it still needs a look. Hiding the entry in QML alone would not be enough. selectProfileEntry is invokable and accepts any string, so the queued handler also checks signOutOffered() before starting signOut(). I'll update the header comment to say that an entry the menu does not offer does nothing.

Existing call sites of the static HomeState::profileEntries() have to switch to an instance. The update test is one of them, and any QML or C++ use should be checked too.

The new test builds a LocalProfile and an AuthService on it, then hands that service to a HomeState. Once the state reports signedIn, the test expects signOutOffered() to be false and a single entry whose value is "checkUpdate". It then calls selectProfileEntry("signout") and waits briefly so the queued call can run. The state must still be signed in, signedInChanged must not have fired, and auth.currentUser() must still have a value.